Every text found on a page is stored in the document as its own separate allocation. A large page yields hundreds of thousands of texts, and the per-text cost often exceeds the size of the text itself, so reading large pages is slow and uses too much memory. The texts should be held more compactly. Hosts and the debug dump of texts should see exactly the same texts as today.

Today the document keeps its texts in a lista_cad_t. lenguaweb_anade_texto hands each one over as its own allocation. lenguaweb_crea dumps that list to lista_html.txt through fichtxt_graba_lista, and lenguaweb_destruye frees it with lista_cad_destruye. I am changing storage to a textos_de_documento: texts sit side by side, NUL-terminated, in blocks of about a quarter megabyte that never grow past what each block reserved, so the pointers in the textos vector stay valid. An alternative would be one growing std::string with offsets. I prefer stable char pointers because the rebuild code and the host-facing paths want const char* directly. Every caller of documento->textos needs a look. es_propio and toma_textos_de_trozo move to lenguaweb_num_textos and lenguaweb_texto, and a small textos_dados lets a rebuild read either a host's list or the document's own texts. A null cad_propia is stored as "".

In this file, the explicit free goes away, because std::destroy_at now releases the vectors. I also need a dump that does not depend on a lista_cad_t. I write each text followed by a newline and flush once the batch reaches 1 MiB, then flush the rest. I return quietly if the file cannot be opened, because the dump is only for inspection. Tests should check that the texts come back identical and in order, including empty texts and texts longer than a block. The fuzz helpers should read through the new accessors.